The business settings in Azienda.ini cannot record how often the company settles its VAT. Every business is therefore treated the same, but a periodic VAT settlement differs between monthly and quarterly filers. I want a "Liquidazione IVA" setting that accepts mensile or trimestrale and is monthly when left empty. It should be editable from the company form and from `tallivo-cli azienda --liquidazione`, and any other value should be rejected with a clear Italian message.

Today kFields lists each Azienda.ini value with its ini key, its CLI option, its label and the phrase used in messages. It ends at GiorniScadenza. normalisedBusiness lowercases the stamp choice, and businessProblems checks IBAN and days but nothing about settlement periodicity. Business is also gaining a settlement member, and the settlement code needs to know whether periods are months or quarters. So I register one more field, `Liquidazione` with the option `--liquidazione`. Because the table drives reading, writing and the CLI, I don't write a separate parser. I lowercase the value in normalisedBusiness, the same way stamp is handled, so that "Trimestrale" typed on the command line is stored as "trimestrale".

For validation I accept only kMonthly or kQuarterly. An empty value stays allowed, because empty means monthly, which the form also assumes when it fills the combo. Anything else, such as "annuale", gets "La liquidazione IVA va indicata con mensile o trimestrale." Tests should pin down three things: "annuale" produces that message, "trimestrale" produces no problem, and the CLI round-trips a capitalised value into "Liquidazione IVA: trimestrale".